The test recorder that collects notification values can say whether a value arrived, but not when it arrived. Tests need the arrival moment for each value, for example to check ordering or delays while the sink is under load.

Today Recorder::doCallback reads a long from the connection and, under m_mutex, appends it to m_values. saw() can only answer whether a value came. Tests that compare timing, such as how long a notification took to land while hostile peers keep the sink busy, have no timestamp to use. I plan to keep a parallel vector m_times and push std::chrono::steady_clock::now() right after the value, inside the same locked block, so the two vectors always have the same length. I use steady_clock because wall-clock jumps would distort the intervals.

The new query, arrival(nValue, pWhen), takes the lock, scans for the first matching value, writes its time and returns true. If the value has not come, it returns false and leaves pWhen untouched. A duplicate value reports its first arrival. A test should check that a delivered value yields true with a time no earlier than a point taken before sending, and that an unknown value yields false.